The queue between a room's network side and its reader has no upper bound. If nobody reads it, received voice datagrams and room messages pile up for as long as the room lives. Memory then grows without limit, and stale audio gets played back late. Senders need a way to cap how much the queue holds, keep the newest items, and learn how many old ones were dropped so they can warn about it.

Today QueueState::push takes the lock, refuses if ended_locked(), appends to the deque and notifies. Nothing ever trims the deque, so an unread consumer lets it grow forever. The fix is a per-send cap rather than a cap fixed on the queue. That way plain send() stays unbounded, and the room code can pass different limits for datagrams and RPCs; voice loses its value within seconds, while messages should only be lost when a room is never read. I'll add push_dropping_oldest(item, max_items). Under the lock it appends, then pops from the front while the size exceeds max_items. It returns how many items it dropped, or nullopt if the queue has ended. The caller can log a WARN from that count. The dropped items move into a local deque so their destructors run after the lock is released, since items may own buffers. A Sender with no state also returns nullopt.

Edge cases: the new item is always pushed before trimming, so it is the newest and survives whenever max_items is at least one. Mixing send() with bounded sends should work, because the next bounded send trims everything over the cap. A test should cover that: fill to the cap with zero dropped, see one dropped, do an unbounded send, then see two dropped. It should then check that recv returns the newest three in order, and that a bounded send after close returns nullopt. The room code still needs to call this path.